Several test files are out of step with the project's automatic formatting. In this file, a few long test assertions and data-row declarations are wrapped by hand, and some run past the line-length limit. Examples are the device-id regular expression check, the "mid written 7.0, the same number" row and the "empty e-mail" row. Running the formatter over the tests therefore produces a noisy working tree. That noise hides real changes in review and fails any format check. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

Each spot in this test file differs from the formatter's output. The QVERIFY around the device-id QRegularExpression starts its argument on the same line as the macro, and the pattern string then pushes that line too far. The "mid written 7.0, the same number" newRow carries its whole streamed data row on one overlong line. The "empty e-mail" row breaks the stream after the std::optional<QString>(""). The formatter prefers to break before the first << and keep the data together. None of this changes what is compiled or asserted. It only makes the formatter rewrite these lines every time it runs.

I want to apply the formatter's own output, not hand-tune a different wrapping. Any hand layout would be undone again on the next format run. For the regex check, the formatter moves the whole argument onto an indented line after QVERIFY( and keeps the .match(device).hasMatch() chain broken over following lines. For the two newRow calls, it puts the row name alone and continues with an indented << chain. The tokens must stay exactly as they are. That covers the regex pattern, the JSON text with the <b>toi</b> markup, the row names and the expected booleans and QJsonValue(QJsonValue::Undefined), since QTest matches rows by name.

The same reformatting touches several other test files, which suggests a single formatter pass over the test tree. I keep each file to whitespace and line breaks only. The check is that the formatter, run again, leaves the file unchanged and the test suite behaves as before. Nothing new needs to be tested, because no logic or expected value moves.